The storage tests still lean on the UI test toolkit just to get a folder of their own, and they hold a pause-timing test that belongs with start-up. The failed-write test picks its setup by comparing row names, and it restores the user id and file-size limit by hand; the short lock timeout it sets is never put back. Nothing checks what happens when a sync to disk fails, or the rules for naming a set. Storage tests should stand alone and clean up after themselves. Sync failures and the naming rules should be pinned down.

These storage tests build a `FakeToolkit` only to get a program folder with a data file. That installs a whole fake UI toolkit for tests that never touch a window. `pauseEndsOnTheRoundedSecond` is the one test here that uses the toolkit for real, through virtual time and waits. It belongs with the start-up tests, which already drive the splash and its titles. So I move it there, with the `ui/routines.h` include. That leaves `FakeToolkit` with no work in this file, and I swap it for a plain `TestFolder` that offers `write`, `bytes`, `dataFile` and `path`. The byte helpers and `limitFileSize` then leave the fake toolkit. Its constructor can take the starting file contents instead, which is what `Session` in the form tests wants anyway.

The real problem is `failedWriteChangesNothing`. Each row is just a reason string, and the setup branches on `currentDataTag()` with checks like `kind == "rename"`, `kind.endsWith("link")` and `kind.startsWith("in use")`. Renaming a row silently changes what it tests. I'd rather each row say what it sets up. So the rows get columns for the file mode (0 meaning the data file is a folder), the folder mode, a size limit, and whether the lock is held: 1 for held by another copy, 2 for held and written through a link. The skip for non-root then follows from the sticky bit in the folder mode, not from the tag "rename".

Cleanup is the second problem. Today the test calls `SetLockTimeout(100)` and never resets it, so every later test in the run inherits a 100 ms lock timeout. The uid switch and `limitFileSize` are undone by hand after the writes. If the `QVERIFY` on `setresuid` fails, the test returns early and the size limit stays. I'll put all three in scoped guards: `LockTimeout`, `FileSizeLimit` and `AsNobody`, inside one block around the two `WriteProfileValues` calls. They are then undone on every way out, before any check runs. `AsNobody` has to keep the current behaviour: it switches only when running as root, since root ignores mode bits.

There are a few edge cases. The directory row used to get mode 0666 on its data file, like every other row except read-only. Now it gets `fileMode` 0, so the folder itself is chmodded to 0. The reason must still read "it is a folder", which probably holds because finding that out needs no permission on the entry itself. `keptOk` is still expected false only for the directory row. The "disk full" row keeps its 400-byte limit: room for the lock, not the new file. A `sizeLimit` of 0 has to mean no limit.

For sync failures, I can't make `fsync` fail in-process without cost, so the helper program saves once with a preloaded library that fails `fsync` for either the new file or the folder. A failed file sync must report "couldn't be saved (Input/output error)" and leave the old file in place. A failed folder sync happens after the rename, so the file is already replaced, and it must report "may not be on the disk". The helper needs a "once" mode that exits 1 and prints the reason on stderr; that still needs a look. The build must define `TALLIVOR_FAILSYNC` and `TALLIVOR_HELPER`, which also replaces the hard-coded `Helper` path. Under ASan, the preload breaks the link-order check, so I add `verify_asan_link_order=0`.

Last, I add `namingRules` as a direct table over `SetNames::judge` for slot 1, against stored names that include one with outer blanks. It should pin down these cases: case-insensitive matches with its own name, a default name embedded in a longer one, blank-only names, another slot's default refused but a default allowed while clearing, both reserved section names refused, the names' section even while clearing, and other slots' names matched after trimming on either side.